The pitch code can only ask whether one talent of a player is active, one talent per call, so it reads the player's record once for each of the 54 talents (0 to 53). We want one query that returns every active talent of a player together, with the same answer per talent as the single check gives. A player index that doesn't exist, or no place to put the result, should just report failure, without logging and without touching the caller's value. The pitch binding should offer the new query next to the existing one.

Today Attribute_Attribut_Aktief goes through Aktiv, which calls a talent active when it has a requirement and the player's points are above it. Talent 53, the strength stars, has no requirement. The pitch side binds this as Spielfeld.attribut_aktiv, so anything that needs the full picture makes 54 calls, each reading the record again. I'll add Attribute_Aktive_Maske. It checks the pointer and the player range against Spieler_Anzahl, gets the SpielerStruktur via Spieler_Zeiger(SPZ_STRUKTUR, ...), then loops ids 0 through ATTRIBUT_STERNE. For each id it sets the bit when Schwelle(id) > 0 and talent[id] is greater than that threshold. The mask is written only at the end, so the caller's value stays untouched on any failure. It has to stay silent, unlike Spieler_Ok, which logs, because it should just answer false. I could also build the mask by calling Aktiv in a loop, but that keeps the repeated reads I want to get rid of. Reading the threshold directly is only correct if it matches Aktiv exactly, and that still needs a look.

The header gets the declaration with a note that bit k stands for talent k. Binden_Spielfeld binds it as Spielfeld.attribute_maske, so the pitch struct probably needs a matching field.

The test should compare every bit against Attribute_Attribut_Aktief for both the field player and the goalkeeper, and check that no bit above ATTRIBUT_STERNE is set. It should cover points at the threshold, just below, far above, and at -1 (locked). It should also cover a talent whose requirement I clear to -1 through Attribut_Daten_Setzen, which must stay inactive even at 500 points. Finally, the player indices -1 and Spieler_Anzahl() and a null pointer must return false and leave a preset value of 7 unchanged.